The speed benchmark that compares the embedded engine with the database server covers the login dialog, the login commit, a workbench save and opening the annual return. It says nothing about the settlement calculation, which runs hundreds of statements per firm and pays a round trip for each one on a server. That is the work most likely to suffer when an office moves to a server. I want the benchmark to time this calculation across many firms on both engines. The side-by-side report should then show how much slower the server is than the embedded engine, with a goal of less than 1.5 times.

At present `measure` times four things and prints each through a `Figures` record. Those are the dialog, the login commit, the workbench save and the annual-return form. After that it starts the fresh-process runs of a person's start. `sideBySide` runs each engine, parses each printed line into a `Parsed` holding the description, the goal and an engine → "min / median / max" string, and prints one column per engine. The settlement calculation (`ZovoCalAll`) is never timed. The report also never relates one engine's figures to the other's, so a reader has to divide by eye.

I add the calculation as a fifth figure, "settle-calc", right after the annual return and before the fresh-process section, so the existing ordering stays the same. The number of firms is `qMin(firms - 1, qMax(20, rounds * 10))`. That gives at least twenty firms, more when more rounds are asked for, and never more than the database holds beyond firm 0. Firms are picked by `1 + (i * 7919 + 13) % (firms - 1)` so that they spread across the range rather than running consecutively, and each lands in 1..firms-1. With a prime stride there can still be repeats when `firms - 1` shares a factor with it. That is acceptable for a timing sample, but it is probably worth a look.

Each firm needs the state its first login would give it. A firm's values are seeded by the login, and the benchmark never logs these firms in. So before timing I insert the missing `ZOVO_SWZBVALUE` rows from `ZOVO_DM_SWZB`, and I set the login's globals: `GISsnd`, `GVs_NsrID`, `GVs_Sykjzk` alternating by firm parity, `GVs_Isyj`, and `GVb_Dlpd`. Only the `ZovoCalAll` call sits inside the timer. The seeding is excluded because the login does that work and is measured elsewhere. If seeding throws, or the calculation returns anything other than "ok", I record the problem, print what was gathered so far, and stop through `stop`, the same way the other phases bail out. `traceAs("settle-calc")` tags any trace output.

For comparison, I keep the parsed numbers alongside the summary string. `Parsed` gains a map from engine to the sorted list of figures, filled by splitting the comma list. The table gets a "server / embedded" column. It shows the ratio of the second engine's median to the first's, and also the ratio of the minima, because the minimum is what machine load disturbs least. This relies on `engines[0]` being the embedded engine and `engines[1]` the server. The header says "server / embedded", so I need to check that the engine list is ordered that way. The median is the middle element at `size / 2` of the sorted list, which is close enough for this purpose.

I guard the division. The ratio prints only when both lists are non-empty and the first engine's median and minimum are both above zero. Otherwise the cell stays blank. That covers an engine that failed or a row it never produced. The ratio appears on every row, not just the settlement one. Only the settlement row has the 1.5 goal, as the file's header comment now states, but the other rows' ratios are informative too. The `Parsed` aggregate initialisation needs the extra empty member.

To check the result, I run the benchmark on both engines and confirm four things. The "settle-calc" row appears with a count equal to the chosen number of firms. A failure in the calculation surfaces as a stop with the firm's number. The ratio column reads sensibly, and a missing engine leaves it empty rather than dividing by zero.